The screen-scope test for journeys does not really check the journey reports. The fixture journeys have no actions of their own, and the only expected text is the journey title. A report that leaked or mixed another journey's actions would still pass. Each fixture journey should carry distinguishable actions, and the test should confirm that both the analytical and the synthetic report print only the scoped journey's content.

Today each fixture journey is inserted with a control code and a title ("Jornada Alfa" or "Jornada Beta") and then passed to CriarProjetoMGI, and the test inserts nothing more for it. The journeys entry expects only "Jornada Beta" in the printed output. That string matches any paper that echoes the title, so the analytical paper's action listing is never exercised. The synthetic paper's per-journey counts are probably not exercised either. I want each journey to own real rows in detjornadamgi under the first task, code 101000. Alfa gets one action and Beta gets two. That way the analytical paper has a description to print, and the synthetic paper has counts that differ between the journeys.

For the analytical check, I give the action a description that embeds the title in upper case ("Ação da " plus titulo.toUpper()). "JORNADA BETA" then appears only where the action text is printed, never where the title is. The title in its original case stays as the synthetic paper's expectation. Beta's second action ("Segunda ação", code 101002) makes its count differ from Alfa's. I still need to confirm that the check matches substrings and is case-sensitive, since the upper-case trick depends on that. I also need to confirm that "Jornada Alfa" is still asserted absent, so a leak of Alfa's action or count would fail the test.